The common-module database class carries its own copies of two behaviours the module's other database classes also need: falling back to a never-opened connection when none was given, and narrowing a scalar result to a 32-bit integer with an Overflow error. These should behave identically everywhere and live in one place, so that a fix to either rule applies to every class at once.

Today `connection()` returns `*adocon` if set, and otherwise a function-local static `Connection` so that calls fail the way an unopened connection does. `fnGetNextMaxNo` runs `select isnull(max(col),0)+1` plus `fromClause({})`, converts the result with `toLongLong`, and throws `ModuleError::Overflow` tagged "CommonModule.clsCommonDB" if the conversion fails or the value falls outside the `qint32` range. Both pieces are generic and are probably repeated in sibling classes. I'd rather lean on shared helpers (a connection-or-unopened accessor in the module's common DB header and a checked int32 conversion in a conversions header) than keep a private copy here. That also lets me drop the `<limits>` and `ModuleError.h` includes from this file.

I still need to check that the shared conversion keeps the exact rule: non-numeric results and values beyond either bound both throw Overflow, and in-range values, including negatives, pass through. I also need to check which error source it reports, since callers or tests may match on "CommonModule.clsCommonDB". Tests should pin down three things. A class with no connection fails like an unopened one. A maximum of `qint32` max makes the next number throw Overflow. A normal table returns max+1, and an empty table returns 1.